Several "get" commands, such as the sound and menu get commands, each repeat the same code to find out which variable element their output argument names. They look up the slot, then the variable number, the element and the descriptor. I want that lookup in one shared place, so the commands stay short and cannot drift apart in how they handle a missing output argument.

Today CmdSoundGet and CmdMenuGet each call ArgSlot on their OUT argument id after FetchCommandArgs. When the slot is non-zero they read g_anArgVar and g_anArgElem and call GetVarDesc on that variable number. When it is zero they fall back to 0, 0 and nullptr. Each new command repeats this copy. The header already has small helpers like ArgText, so a matching accessor in the argument module fits best. I'll have it return a small struct of variable number, element and VAR_DESC pointer, rather than take three out-parameters, so callers can unpack it with a structured binding into the same const names they use now.

VAR_DESC only needs a forward declaration in the header. The implementation file needs script/variables.h for GetVarDesc. The edge cases stay as they are: an absent argument gives all zeros and a null pointer, and a present argument whose variable does not exist gives whatever GetVarDesc returns, null by the comment. A test should cover a present argument, an absent one, and one naming a nonexistent variable. Other commands using the same pattern probably need converting too.